Only triangle meshes run the modifier stack today. Shapes (points, lines, particles) ignore both their object-space modifier list and their world-space modifiers, so they stay still while the meshes around them deform. Shapes should be deformed by the same stack as meshes.

Right now S3DTriObject owns the whole modifier stack. It has applyModifiers, which rebuilds m_vertices from m_savedVertices through the application list. It has applyWSModifiers, which deforms m_cameraVertices in place through the first kMaxWSModifier world-space modifiers. It also keeps the per-vertex m_modifierScratch buffer. S3DShape derives from S3DVertexObject and not from the triangle object, so it cannot reach any of this. Its transform only transforms and projects. Copying the code into the shape would just create two stacks that drift apart.

So I'll move the two functions, the constant and the scratch buffer up into S3DVertexObject. The world-space pass then has to work on any point array and stop assuming m_cameraVertices. It will take the points, a scratch span at least as long, and an optional vertexOf map, so that a particle can take the channel weight of the vertex it was born from. The mesh keeps calling it with its own camera vertices.

S3DShape::prepare needs to size the scratch buffer. S3DShapePoints::prepare must chain to it. S3DShape::transform runs the object-space stack before the view transform and the world-space one before projection, each only when its list is non-empty. The mesh's call sites need updating, which probably means a new source file for the stack.

Tests should check two things. First, a shape with a deforming modifier or a WS modifier moves its vertices. Second, a shape with no modifiers projects exactly as it does now.